Opening a file or folder through the desktop shell silently does nothing when the path is missing or the system cannot open it, so callers cannot tell the user. Separately, a window restored at a saved position can end up partly off the visible work area. Callers need to know whether the open succeeded, and windows should stay inside the screen.

Today TQtDesktopShell::Open returns void. When the path does not exist it returns early, and the comment there admits nothing is reported. It also throws away the result of QDesktopServices::openUrl. I am changing Open to return bool: false for a missing path, and otherwise whatever openUrl reports. That means the TDesktopShell interface, every other implementation (probably a fake used in tests) and every caller have to switch to bool and decide what to show on failure. I still need to look those up across the project.

For placement, CentredOnWorkArea only handles centring. I am adding KeptInside, which takes a frame and an area and returns a top-left point. It first pulls the frame back so its right and bottom edges sit inside the area, then clamps it to the area's left and top. Applying the max last means a frame larger than the area lines up with the top-left corner. Tests should check: a frame already inside stays put, frames overhanging each edge get moved back in, an oversized frame goes to the area's origin, and an area with a non-zero origin is respected. For Open, a missing path should return false.